When a recording file chosen for loading turns out not to be a regular file, or cannot be read, the recorder is handed a finished Hebrew sentence with the path already formatted into it. Problems elsewhere (notes files, saves, sound export) are moving to coded reports that carry their raw details. This file should report the same way, so that the wording and the way the path is shown are decided in one place and can change or be translated there.

Today loadRecording probes the chosen path with ProbeRegularFile. For NotAFile and Unreadable it builds a Hebrew message around shownPath(path), and for Unreadable it adds probe.reason. It then passes that string to recorder.report. Recorder::report is changing to take a Problem instead of a QString, so these two calls no longer compile. The fix is to report {ProblemCode::RecordingNotAFile, {path}} and {ProblemCode::RecordingUnreadable, {path, probe.reason}}. The raw path goes first in the details, as it does in the notes file problems, and whatever renders the problem decides how to shorten or show it. That makes shownPath unused here, so its include and the local shown go. The Missing and TooLarge cases stay as they are.

Separately, Organ apparently now exposes volume, bass and currentChannel as accessors instead of fields, so midiFileSettings has to call them. The two new ProblemCode values need text wherever codes are turned into messages; that still needs a look. A test should confirm that loading a directory reports RecordingNotAFile with the path as the first detail. It should also confirm that an unreadable file reports RecordingUnreadable with the path and the system reason, and that both cases return false.